When a booklet job also prints several pages per sheet (N-up), each booklet page's cells are laid out on the whole sheet. The booklet placement then shrinks that full sheet onto one half, so the cells come out with the wrong shape and scale for the half. The stamp and header drawn on such a booklet page also do not move with their half of the sheet.

Cells should be laid out on the half sheet, enlarged to the sheet's scale and allowing for a booklet cover offset. The stamp and header should land on the same half as their page.

Today PageLayoutOfPdev builds the N-up sheet as the PDEV's page. It turns the page for landscape jobs and takes the printable area, turned the same way, as the area the cells fill. That is right for plain N-up. For a booklet page, though, the "sheet" the cells belong to is really one half of the paper, which the booklet placement later puts in place. Because the cells are computed against the whole page, they have the full sheet's proportions. The booklet step has to squeeze them into a half with different proportions: for A4 the half is roughly A4 again, but for Letter it is a different shape. The result is badly scaled or distorted cells.

My fix is to give PageLayoutOfPdev a separate path when the page is not on its own sheet, the job is a booklet, and nup is above 1. In that case I take the paper turned upright and hand it to ComputeSheetPlacement along with the printable offsets and the cover value. The cover value is booklet_cover_value when booklet_cover is set, otherwise 0. The area rectangle and the sheet width and height come from its result. The existing turned-page assignments then run only in the other cases, so plain N-up and own-sheet layouts keep their current values. The margins and printable fields are still filled from the page as before.

I could instead correct the scale afterwards in playback. But the cell grid itself has to be computed against the half sheet's shape, or the aspect ratio is already wrong before playback sees it. So the layout is the place to fix it.

Getting the upright paper is also needed in playback, where booklet_cell should use the job's paper as its sheet when cells are involved. So I am factoring it into a new UprightSheetOfPdev. It calls ComputePrintableArea and turns the physical size, the top-left offsets and the printable size when the job is landscape. It returns the paper size and the four margins in tenths of a millimetre, plus the printable offsets and, only if the caller passes pointers, the printable width and height. It returns -1 when there is no document control or no printable area. PageLayoutOfPdev passes that failure on, and does the same when ComputeSheetPlacement rejects a zero resolution or an empty sheet.

The stamp and header are recorded as raw placements, marked by flags 0x80 and 0x100. To put them through their cell and then turn them into a page transform about the booklet page's height, playback needs the page's left offset. I am therefore copying d->page.page into the transform record in RecordOrSetPageTransform. A static_assert ties the size of the record's page field to the source, so a layout change breaks the build instead of the record. The replay side and PlaybackCell grow matching fields for the stamp, header and turn height.

The tests should pin down ComputeSheetPlacement at 254 dpi, where a tenth of a millimetre is one dot, for A4, Letter, and Letter with a cover offset. They should check the rectangle's origin and size and the enlarged page size including margins. Without a cover, they should also check that the rectangle has a half sheet's aspect ratio. Further checks should cover scaling with resolution, and that a zero resolution or zero width returns -1 and leaves the outputs untouched. Separately, I want to confirm that BookletCellMatrix applied to a raw placement through a cell gives the same points as the page-transform placement followed by that cell, for 1-, 2- and 4-up.